Report output reads the job it prints in two ways. Form field values, label grids and report columns use the running selection, while the output kind and font preview check use the global ReportParams. Output should always read the job record that is actually running, because RunReport and its callers are being changed to take that job explicitly.

In this file, ReportPeriodText and LabelGrid fetch the job record through RunningSelection from output/running_job.h. They read the period text and the label layout word from it, and when it is null they fall back to an empty string or a layout of 0. Other places read the global ReportParams directly, for example CurrentOutputKind and the preview check in PrinterFontSelect. Once RunReport, RunReportWhere, ReportRunCommand and ReportJobReceive take a ReportJob&, there would be two notions of "the current job" that can drift apart.

I am replacing the accessor with CurrentJobRecord from output/output_job.h and making every reader use it. That includes this file, the other form fillers, the stop widths, the account amount helpers and the device code. This is a better fit than threading a job pointer through every field-value function, because those functions have fixed signatures. The null handling stays the same here, so a run without a job still returns empty text and a 0 layout. A test should run a label form through a passed-in ReportJob and check that LabelGrid and the period text reflect that job's fields, not a stale ReportParams.